The survey-simulation sources do not follow one layout. In some places a free function's opening brace sits at the end of its signature line. Trailing `///<` comments on struct members and constants are padded to columns that no longer match the longest declaration. A long arithmetic expression also wraps differently from how the formatter would wrap it. Every touch-up by an editor or formatter therefore produces noise in review. The files should be brought to the project's formatting style so that later changes show only real edits. Behaviour must not change.

In this file every free function opens its body with the brace on the signature line: `microIn`, `drawHeadingErrors`, `setHeadingErrors`, `headingMargin`, `truePose`, `neighbourWindow`, `scanRotation`, and probably the ones further down that I haven't reached yet. The formatter setup the project uses wants function braces on their own line. Its other rules still apply: braces stay attached for `for`, `if` and struct bodies, and trailing comments are aligned. So running it over these sources rewrites them. That mixes style churn into any real edit. The fix is to make the files match the formatter once, in one pass, instead of reformatting by hand piece by piece.

The change is purely whitespace. In this file, each function's opening brace moves to the line after the signature. The signatures themselves, the parameter types such as `std::mt19937&` and `int64_t`, and the bodies stay as they are. The same pass touches other files. The `ScanSetup` fields and the `TerrainSurveyPlan` fields get their trailing comment columns realigned. So do the `SPARSE_*` constants. In the file with `cellKey`, `cellOf`, `planeDistance`, `readLines` and the other readers, the function braces move the same way. The squared-distance sum in `planeDistance` also gets rewrapped as the formatter prefers. I'll let the formatter produce all of this rather than tweak lines myself, so the result is reproducible. Loop and conditional braces inside the bodies keep their attached form.

The one thing to be careful about is making sure nothing semantic slips in. Realigning comments must not cut a `///<` comment in two or push it past the line limit. Rewrapping the `planeDistance` expression must keep the same operands and operator order. Floating-point results depend on evaluation order, so only whitespace may move. The files in the anonymous namespace keep their `}  // namespace` closing comment as is.

No new test is needed. The existing tests should pass unchanged, and the simulated outputs should stay identical. A useful check is that the build is clean. Running the formatter again on these files should change nothing, which confirms the files have reached the formatter's fixed point. Comparing before and after while ignoring whitespace should show no differences.